The full-pass synthesis benchmark now only measures the AVX2 forms, because the synthesis uses them wherever the processor has them. There is no figure for the plain loops. We want a benchmark run with AVX2 turned off, so the speed-up can be seen and the plain path timed too.

BM_FullPass runs a complete landscape pass and reads a heightmap cell so the work is not optimised away. It is registered for one and two threads, in real time and milliseconds. The synthesis now has AVX2 forms next to its plain loops, and qn::useavx2 picks between them. The processor features header already has qn::allowavx2, so tests and benchmarks can force the plain form. Without using it, the benchmark numbers only ever show whichever form the machine selects.

The cheapest approach is a thin wrapper that turns AVX2 off, calls BM_FullPass with the same state, and turns it back on. That keeps the body in one place, and the two measurements cannot drift apart. Restoring AVX2 after the call matters because benchmarks share process state. One thread is enough for the plain form, since the comparison is about the form and not the worker count. This file only needs to include engine/cpu.h. Byte equality between the two forms belongs to the tests, not to the benchmark.